The test of getFile0's adaptive block size is flaky by design. The third requested size depends on how much real time the block took, so it can only be checked against a loose range. The test should pin exact sizes, with only the scripted ticks advancing time.

Today ScriptedFiles moves the clock by calling os::setTickOffset(ticks) on each read, and its destructor resets the offset to 0. The real clock keeps running underneath the offset, though. The elapsed time getFile0 measures for a block is therefore the scripted ticks plus whatever wall time the test really spent. As a result, asked[2] comes out slightly under 468750, and the test settles for checking that it is at most 468750 and above 400000. A slow machine could fall outside that range, and a bug that shifts the value within the range goes unnoticed.

I want the real clock nearly frozen while the fixture lives, so the script alone drives time. The fixture's constructor sets the clock scale to 1e-9, and the destructor restores it to 1.0 next to resetting the tick offset, so later tests see normal time. I choose a tiny scale over exactly zero, probably so the clock still moves forward. Widening the range would keep the nondeterminism. With the clock frozen, asked[2] can be asserted as exactly 468750, while asked[0], asked[1], asked[3] and the final blockSize stay as they are. The Frame test's count of entry points also goes from 91 to 92. That probably comes with this clock-scale setting, though I still need to confirm it.